The EXPECT_DB_ERROR test helper cannot be used. Any call to it fails to compile, so tests that expect a specific DbError number, such as open, repair and password failures on the catalogue file, cannot be written. It should work with both named error constants and plain numbers.

The macro names its first parameter `number`. The body also calls `e_.number()` on the caught DbError. The preprocessor replaces every `number` token, including the one after the dot. So `EXPECT_DB_ERROR(err::FileNotFound, ...)` turns the check into `e_.err::FileNotFound()`, and a literal like 3204 gives `e_.3204()`. Neither compiles. It probably went unnoticed because nothing used the macro until now.

The smallest fix is to rename the parameter to something that collides with no token in the body. I pick `errNo`. I avoid lowercase `errno` because that is itself a macro from the C library. I keep the parameter parenthesised where it is used, so expressions still expand cleanly. Rewriting the macro as a function template would also work, but then `#statement` could no longer appear in the failure message, and the statement could not be passed unevaluated. The calls that the catalogue tests need should compile and pass, using both `err::` constants and the bare 3204.